The LV2 wrapper creates and destroys the processor on the host's thread while the message thread is already running. The processor's parameter tree runs a timer there, which can fire mid-construction or mid-destruction. Instantiating and freeing the plugin must never overlap that timer.

Right now `createProcessor()` calls `createPluginFilter()` with no coordination with the message thread. `~Lv2Plugin()` only calls `releaseResources()`. The `processor` member is then destroyed after the destructor body returns. The parameter tree's timer callback runs on the message thread, so it can touch a half-built or half-torn-down tree. Holding a `juce::MessageManagerLock` for the whole of `createProcessor()` keeps the message thread waiting while the processor is built. Handing construction to the message thread and blocking on it would do the same job with more machinery.

In the destructor the lock alone is not enough. The member would still die after the lock's scope ends, so I reset `processor` explicitly inside the locked body. A useful check is to instantiate and free the plugin repeatedly while the message thread runs, and confirm neither step overlaps a timer callback.